OpenAPI 3 parameters that are described by a `content` map instead of a `schema` are not read today. When a request sends one, whether in the path, query, header or cookie, its value should be read the way that location delivers it. A JSON media type should then be parsed and traced against the declared schema, so that coverage counts these parameters like other ones.

Right now `parameter_candidates` turns a sent parameter into candidate JSON values using schema-driven styles, and those styles mean nothing for a content parameter. A parameter with `content` carries its whole value as one serialized text in its media type. The counting code needs that raw text per location before it can run the JSON reader over it. I'm adding a helper in this file next to `cookie_value` and `decoded_path_value`. It returns an optional string_view and takes a caller-owned `storage` string, because the decoded path value is freshly built while query, header and cookie values can be borrowed. For a query name that appears more than once, I take the first value. Headers are looked up with `get_ignore_case`, and cookies are found by name inside the cookie header. Body and formData are not content parameters, so they return nothing.

Tests should check the following. Each location yields its text, and the path text is percent-decoded. A missing value or an empty query list returns none. A repeated query name uses its first value. Header lookup ignores case.